The fast byte engine can only take sources that are UTF-8 as they stand. A source in UTF-16, or in a code page, always falls back to the slower 16-bit engine, even when it could be read as UTF-8. The byte engine should also accept UTF-16 and code-page sources by converting them as it reads. It should hand the run to the 16-bit engine only when the source is UTF-32, or when it holds UTF-16 that UTF-8 cannot represent. This lets such sources use the faster path.

Right now the header's LoadByteSource has two forms. One takes an open descriptor positioned after any byte-order mark, and the other takes a text in memory. Both assume UTF-8, and NotBytes means "not UTF-8 or another format". For Merge, which reads a source twice, the implementation duplicates the descriptor and keeps start and length, or copies the in-memory text into a string. Neither form carries an encoding, so a UTF-16 or code-page source cannot reach this engine at all.

I want LoadByteSource to take a shared SourceBytes together with the SourceFormat that was judged for it. ByteChunks then converts to UTF-8 as it reads. Merge can keep that same shared pointer plus the format and length for its second reading, which is simpler than juggling descriptors and copying bytes. UTF-32 stays with the 16-bit engine, and the comment will say so. NotBytes grows a second meaning: UTF-16 with a lone surrogate, which UTF-8 cannot hold. Merge must check for this once the chunks run out. Progress also changes for a converted source. It is measured by how far the reading has come, not by the size of the UTF-8 runs. "Zero byte" becomes "zero unit".

When a source turns out not to be bytes after all, the caller may try it again in another format. So I need ForgetByteSource to drop whatever LoadByteSource took of that source first. The source-decoding side in the run steps probably needs the same format judgment. Tests should cover several cases:

- UTF-16LE and UTF-16BE sources loading through the byte engine
- a lone surrogate giving NotBytes
- a Merge second reading producing the same lines as the first
- a code-page source matching the 16-bit engine's output